Running a command whose output is very large (millions of lines) makes the output digest noticeably slow and allocation-heavy. For every line it builds a fresh lowercased copy to look for keywords, and it allocates a new string for each line that passes through the tail window. The copy loop from the child's pipe also reads in fairly small chunks. The digest should be just as correct and produce byte-for-byte the same text as now: head lines, highlighted middle lines, the skipped-lines count, and the "last N lines (from M)" tail. It should do this without per-line heap churn, so long-running, chatty commands do not pay for it.

Today `has_keyword` calls `lower_ascii`, which returns a new `std::string` for every line. `Digest` keeps its tail in a `std::deque<std::pair<uint64_t, std::string>>`. Each line past the head is pushed as a freshly constructed string. Once the deque holds more than `kTailLines`, the front is moved out, popped, and handed to `middle_line`. So on a long stream every line costs at least two allocations, and the deque also allocates and frees its own blocks as it grows and shrinks. The read loop in `run` uses a 64 KiB buffer, which means many syscalls for large outputs.

For the keyword check I can keep one lowercase buffer per thread and `assign` into it. Its capacity then survives between lines. I lowercase ASCII in place, which matches what `has_keyword` needs, since it only compares against the keyword list. For the tail I want storage whose strings keep their capacity. A vector of `kTailLines + 1` slots used as a circular buffer does that, with a `ring_next_` write index. The extra slot lets me write the new line first. The slot that `ring_next_` then points at holds the line that just fell out of the tail, so I can pass it to `middle_line` by const reference without moving it. That means `middle_line` must accept a const string or view, and I need to confirm its signature. A deque could also avoid the per-line string construction if reused as a fixed ring, but it is not worth keeping.

The tricky part is rendering. The ring no longer tells me the tail size, because it can hold a stale, already-evicted line. So I derive the tail length from counters: `n_ - kHeadLines`, capped at `kTailLines`, or zero if `n_` is not past the head. I then take only the slots whose line number falls in (tail_start, n_] and order them by number, since ring order is no longer chronological. This relies on `n_` being incremented before the slot's number is stored, so numbers are 1-based. I should check that. The header line and `tail_start + 1` must come out exactly as before. `std::min` may need `<algorithm>`, and `<deque>` may become unused.

Edge cases are the counts at the boundaries. These are `n_` at or below `kHeadLines` (no tail), the tail partly filled, exactly `kHeadLines + kTailLines` (no "last N" header, no eviction yet), one line more (the first eviction, and the header appears), and streams many times the ring size, where the write index has wrapped repeatedly. Raising the read buffer to 1 MiB is independent and does not affect the text produced.

Tests should compare the digest output against expected text for each of those line counts. They should check that tail lines appear in order after wraparound, that no evicted line leaks into the tail, and that evicted lines still reach the middle section and the skipped count. They should also confirm that keyword matching stays case-insensitive for mixed-case input.